The evaluation window that opens after a test ends only works for the complex test (Testing I). When Testing II, the expression test, finishes, the window cannot serve its results. "Again with the selected" does nothing, "Back" does not return to that test, and which side was shown is read from the wrong settings. Testing II results need the same evaluation handling as Testing I: retesting the chosen items, returning to the test, and correct direction.

At present TForm9 knows only Form4. BitBtn4Click calls zkslozitee when Form4 is finished. zkslozitee builds a Served with callbacks into Form4 and passes it to vybrat. BitBtn1Click resets Form4 and shows it again. ceskyZobrazeny always reads Form10's rbcjang. Form12 now has a dokonceno flag and its own setup in Form13. The evaluation can be handed over from either test, and another file now resets the other test when one hands over. So at most one of Form4 and Form12 should be finished at a time. I mirror the existing path with zkjednoduche. It fills Served with Form12's zaklnastaveni, setRadky, dokonceno and a loadAndAsk that calls nacti and then prvnizkouseni. czechShown comes from Form13's rbcjang. BitBtn4Click and BitBtn1Click each get a branch for Form12->dokonceno.

Reusing Served keeps vybrat unchanged, which is better than a second selection routine. In ceskyZobrazeny I check Form12 only when Form4 is not finished, so Testing I keeps priority if both flags were ever set. Form12 itself still needs setRadky, nacti and prvnizkouseni written. Tests should check that Testing II items keep the question in cz, with the first two fields swapped when the foreign side is shown. They should also check that recordOfItem agrees with recordFromLine, and that saving a record gives back the original dictionary line. Short and empty lines should be covered too.